Restoring a backup keeps the replaced archive as a safety copy in a single folder, and the user is never told where it went. The copy should go next to the program. When that folder cannot be written, as with another user's installation, the copy should go to the data folder and the restore should still complete. After a restore, one message should name the kept copy. A backup whose movements table has damaged pages is still accepted today, because its list of tables reads fine. Such a backup must be refused, and a failed restore must never leave a damaged file where the archive belongs.

Today the restore checks the archive only by opening it under the restore's lock and looking for TabellaMovimenti in the table list. A table whose pages are damaged still shows up in that list, so a damaged backup can take the archive's place. I want a check that reads every page once, the database's quick integrity check. Any answer other than "ok", or an error while running it, becomes FormatoNonRiconosciuto with the check's own text appended. The missing-table case keeps TabellaNonTrovata. The backup-side validation should pick this up too. A new DamagedMovementsPage case in the invalid-backup suite damages the movements page with a support helper and expects FormatoNonRiconosciuto, with the archive left byte for byte.

The safety copy now takes a single folder and only checks that mkpath succeeds. I want the program folder to be tried first and the data folder used as the fallback. The obvious shortcut is to look at permission bits, but they do not answer the real question. A read-only file system reports writable bits, and root passes every bit. So the folder test actually creates a temporary file there and discards it. If neither folder can be written, the error stays PercorsoNonValido. When there is no archive at all, nothing is kept, as now.

Picking the fallback is not the only thing that stops another user. That user must also be able to take the exclusive lock through the sidecar file. When the sidecar belongs to someone else, the current code reports either a read-only archive or an archive in use, and neither is true. Turning the lock outcome into an error in one place lets NonDisponibile name the sidecar path and say it belongs to another user, or that the folder does not allow writing. The cross-user test removes the existing sidecars for this reason, so that the other user creates its own.

A related edge case needs pinning down. There is no archive before the restore, and the check after the exchange fails. The test asserts that afterwards nothing exists at the archive path, not even a symlink. It also asserts that no safety copy is made and no stray files remain. This may already be handled; I will confirm it against the exchange and rollback path when the test runs.

The test file gets three new cases alongside the damaged-page one. The first restores with a program folder given and expects the copy there, holding "attuale" and "più recente", with the data folder left empty. The second is skipped unless an unprivileged user is available. It opens up the permissions, makes the program folder 0755, and runs the restore through a worker process as that user. It expects a "ripristinato <path>" line whose copy sits in the data folder, no files in the program folder, hidden ones included, and the archive restored to "dal backup". The worker probably needs a "ripristina" command that takes backup, archive, program folder and data folder. The third is the no-archive case described above. The existing three-argument calls stay in use, so the old form has to keep working.

Elsewhere, the UI test sets CartellaProgramma to a fresh folder. After a restore it expects one information message, the fixed "Ripristino effettuato..." text followed by the copy's path, and it checks that the copy holds the pre-restore descriptions. The restore dialog must therefore pass the program folder through and show that message. The include of ElencoBackup.h in the restore code looks unused and can probably go.